Every journaled folder write slows down as the history grows. Before writing, it checks the whole folder for leftovers from an interrupted write, and that check includes the stored-content folder, which can hold thousands of files. Pruning has the same cost: it walks every stored content even when only a few entries were dropped. A write that stores nine new files should not get slower just because the history is large. Writes still need to recover from crashes correctly, and explicitly recovering a folder must still clean up anything an older version left behind.

Today `scan_folder` lists the data folder, each language folder, the history folder and the history's content folder. `recover` calls it up to three times: once at the start, again after taking the lock, and again after rolling back journals. `commit_folder_write` runs `recover` before every write, so each write lists the content folder at least once. That listing is needed because `stage_content` stages a content file with `stage_whole_file`, which puts the temporary file beside its final name. A crash mid-write can therefore leave a `.~new` stray inside the content folder, and the scan has to find it.

The listing exists only to find those temporaries, so the fix is to stop creating them in the content folder. I'll stage each content in the history folder instead, with its temporary named after `history_path(root, hash)`, and then rename it into `content/<hash>`. Both folders sit under the same history root, so the rename should behave like the existing same-folder ones. To support this, the staging helper needs to take a temp base that differs from the target. I'll add an optional `temp_base` to `stage_beside` and a `stage_new_file` wrapper. The new path skips the `may_write` check that `stage_whole_file` does, since the target is a new content name. It also has to cope with a null `data` pointer when the content is empty. A stray left in the history folder is already inside what every scan covers, so recovery probably handles it the same way as other strays, but I'll check that the stray matching accepts a hash-based name there.

I could instead cache the content listing or count its entries, but then the write path would still depend on a folder that keeps growing. Keeping the temporaries out of that folder removes the dependency entirely. `scan_folder` gets a `contents` flag that defaults to true, and `recover` threads it through all three of its scans.

There is one edge case. A content folder written by an older build may still hold a temporary from a crash. `recover_folder` keeps passing true, so explicitly opening or recovering a folder still sweeps the content folder. `commit_folder_write` passes false, on the basis that every program of ours scanned the whole folder when it opened it. I'll note that assumption in a comment at the call site.

Pruning is the other full walk. `prune_history` will collect the old hashes of the entries it removes and pass them as candidates to `remove_unneeded_contents`, which then looks at only those names. The function can now be handed a name that is already gone, so it checks `link_count` first and skips missing files instead of reporting an error. When `full` is set, for example after a recovery, it still walks the whole content folder, because rolled-back writes can orphan contents that no removed entry names. As a result, an orphan stays through ordinary pruning and is only removed by a full prune.

For tests, the recording ops in the flush-ordering test will log the parent folder of every `create_new`. The test should assert that no file is created in `content` and that exactly four are created in `.history`, which pins where the temporaries go. A history test should place an orphan content, show that it survives a normal write's pruning, and show that `prune_history` with `full` removes it. I'll also add fresh-content benchmarks that compare nine plain writes against nine journaled writes on a folder that already has 201 commits, so the gain can be measured against a large history.